The smoothed-course graphs and the comparison against the official Brussels numbers currently invent data. A month with no records, or a reference month where a zero means "no value", is filled in by straight-line interpolation between its neighbours. Monthly means are also stored as truncated integers scaled by eight, which loses precision. The smoothed curves and the comparison per-mille values should use only the means actually measured, kept at full precision. A missing month should stay missing rather than look like an observation. Curves should break where there is no value instead of bridging the gap.

Today SidcLineMonths turns each stored column value into an integer, stored × kMonthMeanScale / divisor. When zeroIsGap is set and the stored value is zero, it skips that line and later calls FillGap, which overwrites the skipped slots with rounded linear interpolation between the last real line and the next. CurveOf then runs SmoothedSum over those integers and gets int64 sums that are 24 × kMonthMeanScale times the mean. It turns each sum into a per-mille value against the largest sum and divides by kSmoothedSumScale to report Largest. The problems are the fabricated months and the integer truncation: a mean finer than an eighth of a unit cannot be stored exactly.

I'm switching the month values to optional doubles (MonthlyValues). A gap becomes std::nullopt, and a measured month becomes stored / divisor as a double. Since nothing interpolates any more, FillGap and the previous/at bookkeeping go away, and so does kSmoothedSumScale. CurveOf uses SmoothedMean, which returns the mean directly, so Largest is simply the largest mean. Per-mille stays mean × 1000 / largest, truncated to int. Keeping the scaled integers and merely skipping gaps was an option. But SmoothedSum's scale would still have to be threaded through every consumer, and the precision loss would remain, so real-valued means are the cleaner fix.

Edge cases: the early return for an empty result or a largest value of zero or less still holds, so a course that never leaves zero still yields no curve. It is still unclear how SmoothedMean treats a window containing a missing month. The test header suggests it bridges a single missing month and stops otherwise, and that logic lives elsewhere. It needs checking that CurveOf's month list still lines up with the indices where SmoothedMean returns a value. Zeros that are not flagged as gaps must stay real zeros.

Other code moves with this. SidcMonthMeans skips kSidcNoValue days and produces double means. The painter draws runs broken at missing values and uses ValueY instead of MeanY/SmoothedY. The month series and its tests expect nullopt months. Tests should pin down that a zero-as-gap reference line yields nullopt rather than an interpolated value, that fractional means like 2.5 survive, and that PerMille and Largest come out of the real means.